In the home-screen layout editor, some edits can only be made by dragging. Making a folder from two apps, putting an app into an existing folder, and sending an entry to another page (or to a new page at the end) all need a drop. Keyboard and screen-reader users cannot do them. The tile's context menu should offer each of these as a command. Each command should make exactly the same edit as the matching drop, go onto the undo stack, and switch to the page where the entry ends up.

Today the editor model exposes `keyboardMove`. It works out a target location and then, inline, either calls `moveOutOfFolder` (a folder entry going to a page) or `moveEntry`. It returns nothing if the layout didn't change, and otherwise locates the entry and switches to its page unless it landed in the dock. Moving to a page is the same kind of move to a different target. So I'll pull that tail out into a private `moveAndLocate(from, to, undo)` that `keyboardMove` and the new page command both call, rather than copying it. Folder creation and moving into a folder are merges, not moves. Those two should go through `mergeAction`, which is the drop's own merge path, so the menu can't drift from what a drop does.

Edge cases. Every command refuses while `writeFlow_` is busy. Making a folder needs a next app on the same page, which `drops::nextAppOnPage` answers. The folder target must really be a folder. The page index can be at most the page count. The page one past the end is refused once `metrics().maxPages` is reached, and it is addressed at index 0. Existing pages take `drops::endIndex`. A no-op edit returns nothing. Tests should cover each refusal. They should also check that the result matches the drop's result and the location that comes back, that undo restores the layout, and that the current page follows the entry. The menu code in the tile view still has to be wired to these commands.